A Standard MIDI File whose last track declares more bytes than the file holds reads without any fault when the file happens to end cleanly between two events. The song loads and nothing says it was cut short. The same happens when the MIDI file sits inside an RMID file's data chunk. A truncated download therefore looks like a complete song. The read should report it as cut off at the end of the input, naming the track, how many bytes it declares and how many remain. Any more specific fault found earlier should still take precedence.

Today `read_smf` walks the track chunks, and when a track's declared end lies beyond the input it stops the walk. If that track is not the last one announced, `stop_walk` records a cut-off fault. If it is the last one, nothing is recorded. After reading, the function reports the walk fault or the first track that stopped inside an event. A last track cut exactly at an event boundary passes both checks, and the function returns true with an empty fault. My fix is to note that case (track index, declared length, bytes remaining) at the point where the walk breaks. It is reported last in the else-if chain through `report_cut_at_end`, which leaves any fault already recorded untouched, so an event cut inside the track still wins. The message comes from `declared_past_end`, which also serves the MIDS reader, so the wording matches across formats.

RMID complicates this. The SMF bytes are only the body of the data chunk, and more chunks may follow it in the file. A track that overruns the data chunk but still fits inside the whole file is not a truncated file. So the SMF reader needs to know how many bytes follow its input. I keep `read_smf` unchanged for callers and have it delegate with zero room after. The RMID reader passes the bytes behind its data chunk. The note is made only when the declared length exceeds input size plus that room minus the body start. The reported offset is the end of that larger input, counted from the start of the SMF, so `report_within` maps it back to the RMID file's end.

Tests should cover these cases:
- A single-track and a multi-track file whose last track is truncated between events: the read returns true with a cut_off fault at the input size and the exact message text, including thousands separators.
- The same truncation falling inside an event: the event-level fault is kept.
- An RMID file whose track overruns the data chunk but not the file: no track fault from this path.